Parts of the test and source code do not follow the project's formatting style. Some lines run past the column limit, for example the one-line `emit` lambda in `ReferenceTokens`. The character alphabet initializers in the tokenizer differential tests also wrap by hand instead of being laid out the way the formatter does it. This makes the files noisy to diff and review, and a formatting check would flag them. The files should come out as the formatter produces them, with no change in what the tests do.

In this test file, the `emit` lambda inside `ReferenceTokens` is written on one line. It pushes a substring of `text` from `a` to `b` inclusive into `out`, and that line runs past the column limit the rest of the project keeps to. The two `alphabet` arrays in `GeneratedTextsMatchPlainReading` and `CollapsedTextRunsMatchPlainReadingCollapsed` are broken across two lines by hand. They are not packed and column-aligned the way the formatter packs braced initializer lists. Nothing here is wrong in behaviour. It is purely layout that a formatter run would rewrite, and the neighbouring test and pool sources get the same treatment.

I will let the formatter's output stand rather than hand-tune the wrapping. Reflowing by hand would drift again on the next formatter run. The lambda body moves onto its own line. Each alphabet is re-flowed into two aligned rows.

The one real risk is in the alphabet arrays. Each has a fixed seed, 77 and 91, and draws characters with `pick(0, sizeof alphabet - 1)`. The order and multiplicity of the characters therefore decide which texts the generator produces. I need to check that every character survives in the same sequence. That includes the repeated `'<'`, `'>'`, `'%'` and space entries and the escaped bytes such as `'\x80'` and `'\xff'`. If none is dropped, reordered or duplicated, the generated inputs are identical. No new test is needed. Rerunning the existing differential tests should show the same results. A quick rebuild would confirm nothing else in the file depends on the lambda's layout.